The patient list window and the main frame reach into each other too much. The frame reads and writes three of the window's search boxes directly to carry them over a reload. It also hands the window its File menu and "Patient Datasheet" action so a right click can pop the menu up and the window can decide when that item is enabled. I'd like the window to offer a narrow interface instead. The frame should be able to save and restore the hospital number, admission number and last name as typed, and be told where a right click asked for the File menu. The menu itself should stay the frame's own business. This keeps the window's widget layout separate from its behaviour, so either can change without breaking the frame.

Right now frmListPatient declares every control as a member: the five search boxes, the four patient-type radio buttons, the link label, buttons, progress bar, tree view, splitter frames and group boxes. It builds them through private buildSearchFrame, buildPatientTypeFrame, buildPanel, buildList and a pixelRect helper. Three of the line edits are public so the frame can touch them. attachFrame stores the frame's QMenu and QAction in QPointers, and the .cpp keeps an isNumeric helper so the window can enable "Patient Datasheet" only when the chosen patient's IDNUM is numeric. The window therefore knows about frame objects it does not own, and the frame knows the window's widget names.

I want a clean split. The widget construction and twips-based placement go into a separate form object, frmListPatientForm. The window holds it by value as ui and calls ui.setupUi(this, model_) and ui.placeControls(this, x). model_ is declared before ui, so the model exists when setupUi hands it to the tree view. Because the constructor no longer has a member initializer list for splitterX_, I give it a default from initialPatientListSplitterX. That constant probably needs to live in the form's header, since the old initialSplitterX was local to the layout file. The event filters are still installed on the search boxes, the tree view and its viewport, and the splitter, now reached through ui.

For the frame, I replace the public line edits with a small value type holding hospital number, admission number and last name. A getter and setter on the window carry these texts as typed, untrimmed, because they are what the user sees and should come back exactly. The private helper that already fed the list procedures was also called searchTexts and returned a QStringList. Keeping both would overload on return type only, which is not allowed, so I rename it to searchArguments and note that it trims and orders the five texts the way the procedures expect.

attachFrame goes away, and a fileMenuRequested(QPoint) signal takes its place. It is emitted on a right click with a patient chosen, carrying the global position. Whoever owns the menu pops it up, and the window needs no QPointer guards against a menu that was destroyed first. The catch is the Datasheet enabling rule. With isNumeric gone from the window, the frame, or whatever tracks the current patient, probably has to apply the IDNUM check itself. I need to look at the frame and its connection code before finishing.

Some things have to move with this. The frame's reload code has to use the new accessors instead of txtHospNum and the other boxes. Whatever called attachFrame must connect the signal instead. The .cpp drops the QAction and QMenu includes. Header paths move from shell/ to core/ and widgets/. The CurrentPatient backup in keepingCurrentPatientOnFailure now copies through values() and setValues(), presumably following a change to that class.

A test should round-trip setSearchTexts and searchTexts, including leading and trailing spaces, and check that each field lands in the right box. The hospital number and admission number are easy to swap. Another test should check that a right click over the list emits fileMenuRequested with the global position when a patient is selected and emits nothing otherwise.